When a `tarncov run` is ended by a signal, nothing is reported. A CI timeout (SIGTERM) or a closed terminal (SIGHUP) leaves no XML at all, even though the program had already run for a while. A Ctrl-C in the terminal goes to the whole job, and the program does not end by it the way it would without tarncov. Programs also start with tarncov's or its host's signal dispositions, such as an ignored SIGPIPE, instead of the ones the shell passed on. The wanted behaviour is this. A signalled run still writes the coverage gathered so far and exits 128 + the signal. A Ctrl-C ends the program by SIGINT. The program starts exactly as a native run would.

Today the signal test sends SIGTERM or SIGINT to the tarncov pid alone. It then checks five things: the exit status is 128 + the signal, standard error contains "interrupted", the host and the program are gone, the private temp folder is empty, and `r.xml` does not exist. That last check writes down the behaviour I want to get rid of. A run cut short by a timeout or a hangup throws away everything the program executed. SIGINT is also treated as if it reached tarncov only. A real terminal sends it to the whole foreground process group, so the program gets it as well, and so does the host unless the host ignores it.

The test has to model how a shell actually starts tarncov. I'll give `Tool` an optional setup: whether the child becomes its own process-group leader, and which signals it starts with ignored. The fork child applies that setup after the `chdir` and right before `execv`, so the exec'd tool inherits it. The setup has to be its own process group so that `kill(-tool.pid(), SIGINT)` reaches the job and not the test runner. Because `WaitForProgram` has already found the program by then, the `setpgid(0, 0)` has certainly happened before the group kill.

The signal test then covers three cases. SIGTERM and SIGHUP go to tarncov alone and should produce "interrupted by Terminated" and "interrupted by Hangup". SIGINT goes to the job and should produce "Program terminated by signal SIGINT", meaning the program ended by the signal itself. In every case the status is 128 + the signal, the host and the program end, and the private temp folder is empty. Now the report must exist and parse. In control.c, line 11, `tick()`, must show as executed and line 13, `never_called()`, must not. That proves the counts are real coverage gathered so far, not a report of everything or of nothing.

There is a timing trap. The program may still be held at its start by the tracer when the signal arrives, and then `tick()` would never have run. So before signalling I poll `/proc/<pid>/stat` until the state letter is 'S', meaning asleep between ticks, within 30 seconds. I read the letter two characters after the last ')', because the command name in parentheses may itself contain ')'. A vanished process reads as 0.

The second test is about the dispositions. I run the `dispositions_O0` fixture natively with stdout on a pipe, using the same ignored set applied in the child. Then I run it under `tarncov run --quiet` with the same setup and require exit 0 and identical output. I use the sets {}, {SIGHUP} and {SIGPIPE, SIGUSR1}. The empty set catches the host's own ignored SIGPIPE leaking into the program. SIGHUP checks that nohup-style ignoring survives tarncov's own handler. I still need to confirm that the fixture exists in the fixtures build, or add it next to `control_O0`.

The product side carries the behaviour. The command's handler lets SIGINT and SIGQUIT through to the program while the program has the terminal, reports the coverage so far before ending the program, and restores any handler the command inherited as ignored. The host gets `--ignore-interrupts` and passes the ignored signals it inherited down to the session as `ignored-signals`. Those are what the tests exercise end to end.